The MQTT tests change broker overrides (host, port, timeouts, certs folder) through the environment while a session's worker threads may still be reading those same variables. With the C library's setenv and getenv, a write can move the environment while another thread walks it, so tests can crash or read garbage intermittently. Setting and clearing these overrides from tests should be race-free with the client's reads, so the suites run reliably.

Right now UseTestBroker calls setenv six times (host, port, connect timeout, keepalive, keeper wait and retry), and ForgetBrokerSettings loops over the names and calls unsetenv, which also clears ZEL_MQTT_CERTS_DIR. Meanwhile the service code reads these through std::getenv from whatever thread asks for BrokerHost, CertsFolder or a timeout. glibc's setenv may reallocate the environ array while getenv is iterating it, and nothing locks the two against each other. Qt's qputenv, qunsetenv and qgetenv do share a lock. So the fix needs both sides. The client's Env helper moves to qgetenv and returns a std::string, where an empty string stands for unset. In the test support, small SetEnv and UnsetEnv wrappers sit next to TScopedEnv, and this header switches to them.

I could have locked only the test side, but that does nothing unless the readers take the same lock, which is why the reads in the service change too. Other direct setenv callers need the same treatment. That covers the peer stack's backend URL, CA file and identity host, the suite that sets the certs folder, and TScopedEnv's set, restore and old-value capture. TScopedEnv still calls tzset, which reads TZ through libc, so that call stays as it is. One edge case: an empty value and an unset variable both fall back to the default, which matches the old `v && *v` check. A stress test should hammer SetEnv/UnsetEnv while other threads call BrokerHost and CertsFolder, and it should stay clean under TSan.